The status bar and the save commands in the main window only partly follow the document that is in front. A change made without a key, such as a separator line from the line-comment command, leaves Save, Save All and the save button disabled and the Modified panel empty. Bringing another window to the front does not show that window's state. After Close All the panels still show the last document. Opening another project keeps the old error counts. Large line numbers do not fit the caret panel. The panels and save commands should always describe the front document, or nothing when there is none.

Today the state is spread over several editor events in TMDIChild, and each one updates a different piece. EditorStatusChange writes only the caret panel. ShowEditState writes the Modified and Insert panels, and it runs only from EditorKeyDown and EditorMouseMove. EditorKeyUp is the only place that enables ToBtnFileSaveItem, FileSave1 and FileSaveAll1 from Editor->Modified(). So anything that changes the text without a key never turns Save on. EditLineCommentCmd is one case, and probably any other menu command is too. Nothing refreshes the panels when a window comes to the front, so they keep showing the previous document until the mouse moves over the new one. When the last window closes, SetDocumentCommands disables the save items but leaves the caret, mouse, Insert and Modified panels as they were.

My plan is to give TMainForm one function, ShowDocumentState(document), that writes the caret, Insert and Modified panels and enables the three save controls together. When there is no document it also clears the mouse panel. Every event calls it: the status change, key down, key up and mouse move. So does a new OnEnter handler on the editor, which catches the window coming to the front, because the editor takes the focus then. SetDocumentCommands calls it with nullptr for the last window. The function ignores calls from a document that is not ActiveDocument(). Without that check, a status change in a background window, for example during loading or saving, could overwrite the front window's panels.

I could instead add the missing updates to each handler one by one, but that is how the code drifted apart in the first place. One function reached from every event keeps the panels and the save controls consistent. With the panel writes moved to Main, ChildWin no longer needs the InputState header, and Main needs it for GetKeyState. The caret format moves into a helper so the panel's width can be measured with it. CreateLayout sizes the panel from the text for a seven-digit line and a five-digit column, with a minimum of 80 pixels.

The error count memo's labels are currently set once in CreateLayout. I will move them into ClearProjectViews and call that from CreateLayout, so opening another project resets the counts to empty labels. A separate check worth keeping is that Close All disables ProjectCmd. I will add it to the existing Close All test. Whether it is already disabled there probably needs a look.

The test steps through one session and checks the panels after each step, through a fixture helper that compares Modified(), the three save controls and the Modified panel. The steps are a line comment with no key pressed, bringing lcd.h to the front and then main.c again, then a save. After that come a new document, another project opened after fake build counts were set, and Close All. The caret text uses the exact format, for example "  2행   3열". Opening the new project must reset the count memo. After Close All, the caret, mouse, Insert and Modified panels must be empty and every save control disabled.